The key filter on the form's text boxes only sees typed keys. Text that is pasted or dropped into a box skips it entirely. A numeric box can end up holding letters, two commas or line breaks, and a text box can receive quotes it would never accept from the keyboard. Pasted or dropped text should be held to the same rules as typing: each character is kept, converted or refused exactly as the key filter would treat it, and the order is preserved. This keeps the stored data consistent no matter how it was entered.

Today FiltrarTecla does two things at once. It turns Enter into a Tab press, and it applies the character rules to one key code. A text box refuses the codes 34 and 39. A numeric box lets 45 through, maps 46 and 110 to a comma, and keeps digits, backspace and a comma only when the box has no comma yet. Everything else becomes 0. Because these rules live inside the key handler, pasted text has nothing to run through.

I'll pull the per-code verdict out into a private helper that returns the code to enter, or 0 to refuse. FiltrarTecla keeps the Enter handling and calls the helper. A new FiltrarTexto walks a string through the same helper. Reusing the helper, rather than writing a separate regex or validator, means the two paths can't drift apart. For a whole string, the comma state has to be carried forward, so the first comma that gets accepted sets hayComa for the characters after it, and the caller passes in whether the box already holds a comma. Control characters below 32 are dropped before the helper sees them. That includes pasted line breaks, which must not move the focus, and a pasted 8, which the numeric rules would otherwise keep as backspace.

The test should pin down a set of cases. Letters are dropped from numbers. "C.P." becomes a single comma. A second comma or a trailing n is dropped. A leading comma is refused when hayComa is set. Hyphens survive anywhere, CR/LF and tabs are stripped, quotes are removed from plain text, and an empty string stays empty. The form still needs wiring so that pasted input actually goes through this. LeerNumero should probably also read a trailing sign, since a pasted hyphen can land after the digits.